A window.open from an iframe currently cannot be followed through the popup policy the way one from the main frame can. The testing helper only knows about a browser, so the host is never told which frame asked, and a relative URL cannot be resolved against the iframe's own page. What's wanted is for an iframe's popup request to reach the host together with that frame. The service should then decide on its link exactly as it does for any page's link, with relative URLs resolved against the iframe's page.

Today the page-side popup helper takes a CefBrowser and calls PageRequestsPopup with only the URL, the frame name, the disposition and the gesture flag. Nothing in that call carries the requesting frame, so OnBeforePopup cannot be handed the iframe and the relative "other.html" has no page of its own to resolve against. I'll give PageRequestsPopup a frame as its first argument. The existing browser overload will pass null for it, which I expect means the main frame. I'll also add a second OpenPopupFromPage overload that takes a CefFrame, gets its browser and passes the frame through.

The policy itself shouldn't branch on the frame. An iframe's page arrived there under the same navigation rule as a main frame's, so its links go to the service like any page's. A separate iframe rule would split behaviour for no gain.

The test needs a real iframe. I'll load /sub/frame.html into the main page and wait until the browser reports two frame identifiers, the second with that URL. Then I'll assert it is not the main frame. With the answer set to false, I'll open an absolute URL; with it set to true, a relative one. I want to pin down several things. Only /sub/other.html should be recorded, and it should be resolved against the iframe's page, not the main page. The service should be asked about both URLs in order, with the refused one first and carrying the absolute URL. The open-browser count should stay at one, so no popup browser is created. The extra short run after the wait is there to catch any stray second URL.